The watch raises false alerts for terminals whose state file was written only by an action, such as setting the clock, and never by a real sync. Such a state looks like a run: days later it reports the terminal as overdue, may count it among failed syncs, and a recovery message claims "synced at" a time when nothing was synced. Only actual syncs should drive the overdue and failure rules and the recovery wording. Facts such as the clock offset should still count.

Today `terminal_alerts` treats any present `t.state` as the last sync. The overdue rule measures from `t.state->started_at`, and the failures rule calls `last_runs_failed(*t.state)`. In `AlertBook::update`, the recovery text builds "synced at" from `t.state->last_ok_at` or `started_at`. A state written by a clock set, with `synced` false, has a `started_at` too, so it triggers "overdue" and shows a misleading sync time. The other watch code, such as `sign_in_refused`, `next_run` and the status report, moves to a `last_sync(t)` accessor that returns null when the state holds no sync, and I want this file to use the same one.

I can't just treat such a state as absent. The `if (!t.state) return;` guard has to stay, because the rules after it still read facts from the state: a clock offset recorded by a clock set must still alert. So I gate only the overdue and failure checks on `synced != nullptr`, and read `started_at` and the failure history from `synced`. For recovery, when there is no sync to name, the event still fires, since the terminal really is well again, but its text is just "<name> is well again" with no time. Otherwise the time comes from `synced->last_ok_at`, falling back to its `started_at`.

Tests should pin these cases. First, a state with only actions and a three-day-old `started_at` gives no alerts. Second, the same state with `facts_at` set and a 600-second offset gives exactly the clock alert. Third, clearing that offset gives a recovery without a sync time. Fourth, incomplete syncs that reached the service count as good runs: no failure alert, and "overdue" only once `overdue_after(interval)` passes.